The crash-report comparison test against gdb is flaky for the stack-overflow crash case. For that case it expects our first frame, our location line and the offset into the faulting function to match gdb's exactly. A stack overflow faults at whichever stack write first hits the guard page, and that depends on the randomised stack start, so two runs disagree on line and offset. The test should stay strict for every other crash case and, for overflow, compare only what is stable between runs: the function name.

ExpectSameAsGdb currently compares Describe of our first frame and of our location frame against Describe of gdbFirst. It also requires ours.frames.front().offset to equal gdbAddress minus gdbFirst.functionStart, and it builds the expected first StackEntry at gdbAddress. All of that assumes both runs fault at the same instruction. For a recursive function overflowing its stack, the faulting write moves with address-space randomisation. Our run and gdb's run are separate processes, so they can stop at different instructions inside the same function. The failure is therefore nondeterminism, not a wrong report.

I'll branch on c.overflow. A small described lambda returns just frame.function for overflow cases and the full Describe text otherwise, and both first-frame checks use it. The offset check only applies when the case is not an overflow. I still assert that our offset has a value, so an overflow report with no offset still fails. I could drop the later expected-entry comparison for overflow, but I'd rather keep it and rebase it on our own offset. The expected StackEntry's address becomes gdbFirst.functionStart plus an offset, where the offset is ours for overflow and gdb's for everything else. For non-overflow cases this gives exactly the old gdbAddress, so nothing changes there. For overflow, whatever the rest of the test derives from that entry still checks that our location and disassembly are consistent within our own run.

The checks that the location address and the marked disassembly address equal our first frame's address stay as they are. They compare parts of one report, so they don't depend on gdb.